Opening a container for append goes wrong after an interrupted write. Appends are placed at the end of the host file rather than where readers stop, so anything written after a dead tail or broken link can never be read back. Replacing the end marker is also not robust against a cut write. There is no way to make several appends appear together or not at all. Oversized group data found on reading fails with a vague chain error. Every append that reports success must be readable, a group of appends must be all-or-nothing, and oversize group data must be reported clearly.

In append mode, OpenWith sets end_ to the host size less the base, backs off 16 bytes if the last chunk-sized piece carries the end or link identifier, reads the file header, and runs LearnGroups. LearnGroups walks links only to collect group IDs and names, and silently stops at the first bad link. Each append then writes an end chunk at end_, the chunk, an end chunk behind it, and finally a link over the old end chunk, then flushes. The trouble is that end_ comes from the file size, not from the chain. If an earlier append was cut after its bytes landed but before its link, or a link is damaged, readers stop earlier than end_. Every later append is chained onto a region no reader reaches, even though it reported success.

The fix is to find where readers stop the same way readers do. Append mode therefore goes through Scan, just like read mode, and Scan sets end_ there. New chunks overwrite whatever dead tail lies beyond. Scan also fills groups_, so LearnGroups and LearnGroupAt become redundant and go away. Appended groups still get fresh IDs, and blocks of a known name still join their group. A scan that ends with no end chunk (a zero link or the end of the host) still returns true. So before the first chunk I must make sure an end chunk sits at end_; that is the job of StartChunk.

Next comes the commit itself. The link that replaces the end chunk is written in one go today, so a cut write can leave bytes that are neither. Readers check only an end chunk's identifier. So I write the link's CRC and Next first, then only those identifier bytes that differ from the end identifier. According to the comment, the link and end identifiers differ in a single byte, which makes the commit effectively a one-byte switch. WriteCommitLink does this.

With that in place, a batch is cheap. I keep a second offset, tail_, where the next chunk's link goes, alongside end_, the committed point. LinkChunk writes the end chunk behind the new chunk. If tail_ still equals end_, it only remembers the target in commitNext_, because that link is the commit. Otherwise it writes a plain link at tail_, which is unreachable until the commit. Outside a batch, CommitPending runs immediately: flush, commit link, flush, end_ = tail_. BeginBatch sets batch_, and CommitBatch clears it and runs CommitPending. CommitBatch clears the error, refuses when not writable, and reports write failures through Finish. Closing without a commit leaves end_'s end chunk intact, so the container reads as before the batch. Reset must initialise tail_ and commitNext_ too, and Scan and the create path tail_. AddGroup and BeginBlock take their positions from tail_, not end_.

Because append now scans, group data is read into memory on open. Oversize data has to be refused with a meaningful error. The kMaxGroupDataSize check becomes n > kMaxGroupDataSize - size, which cannot overflow. It records ReadFailed with the group's name and throws EPayloadTooLarge instead of EChainError. The limit now comes from kMaxInMemoryPayload, so I should probably check what the callers of Scan expect when that exception escapes.

Tests should pin down several things. An append after a simulated cut append (extra bytes past the end, unlinked) must be readable on reopen. Cutting the commit link write at every byte count must read back either the old end or the full new chain. An interrupted batch, closed without CommitBatch, must read as before, and a committed one must expose all its chunks. Groups found on open must keep their IDs across an append reopen. Oversize group data must fail with the group's name in the error.